When "Download new article from web" is given a name that, once made plain (diacritics dropped), belongs to an existing article, the download goes into that article's folder and changes it. The same happens if the name is taken exactly as typed. "Download all" does the same to a user's own folder of the expected name, such as one holding a photo under a picture's name. A folder that another program creates under that name while the download runs is at risk too. Existing items must keep every byte. The user should be told the name is taken and asked again, and a cancelled choice should contact nothing. "Download all" should pick a new name instead.

Today `prepareNewDownload` shows the save chooser once. It turns the file name into `plainFolderName(ModulF::rusim_dia(...))` and builds the target from the chosen directory and that plain name. It never checks whether anything already stands there. So "061 íne" lands in an existing "061 ine", and "057 zapas" lands in an existing "057 zapas", mixing downloaded pages and pictures into someone else's folder. In `downloadTargetFor`, a name counts as taken only if the item is not a directory, is a symlink, or is an article folder with another online number. A plain folder the user made, with no page and no `id.txt`, is not taken, so "Download all" writes into it.

For the interactive case I want a loop around the chooser. After computing the plain target, I check it with `QFileInfo`, using both `exists()` and `isSymLink()` so a dangling link also counts. If anything is there, I show `StorageTexts::targetTaken()` followed by the native path and open the chooser again, starting from the path the user typed. Cancelling returns false before any request goes to the server. Refusing outright would force the user to start over. Silently adding a number would hide the fact that the typed name was turned into another item's name. The empty-name case keeps its existing `page_failed` message and return. I also have to check `self` after the message box, because the window can close while it is open.

For "Download all", the taken test in `downloadTargetFor` needs to treat any existing item as taken, except a folder that is already this article by its online number. The numbered-suffix search then yields "058 druhy 2" beside the user's "058 druhy".

The check before downloading does not cover a folder that appears later, while the pictures come or right as the finished work folder is renamed into place. The final step should rename onto a name that must not exist and treat failure as "taken". I plan a `placeNewFolder` helper that tries `placement::renameToArticle`. If that fails, it reports `targetTaken` when errno is EEXIST or ENOTEMPTY or the target is present, and `notRenamed2` otherwise. The download must then stop with that message and remove its hidden work folder, leaving the other program's folder as it is. I still need to look at how the download's completion path calls the rename, so that it uses this helper and cleans up.

The save code shares these placement paths. `SaveTarget` probably needs an `intoEmpty` flag for the case where the target is an empty folder the user just made in the chooser, which the new folder replaces. The child-process kill tests should also be able to stop the save just after each rename or removal, not only at it. That is what the `VORNA_SAVE_KILL_WHEN=after` variable and `RenameWatch::killAfter` are for, and the test's `RenameWatch::whileRenaming` hook relies on the same watch.

The tests should pin down the following. The message is exactly `targetTaken()` plus the existing folder's path. The second chooser opens on the typed path. On cancel there are three dialogs, no server requests, the article's snapshot is unchanged, and the root holds only it. A free second name receives article 57. A folder made while a held picture reply waits, or made during the rename of a work folder whose `.claim` reads "complete", gets the same message with its own path. Its two files stay as they were, and the root then holds only those two folders. A separate test covers "Download all" beside a user folder that holds `PIC/PIC1.jpg` and notes: that folder stays unchanged, no dialogs appear, and article 58 lands in "058 druhy 2".